The real-FFT forward benchmark splits the interleaved input into its even/odd halves with a hand-written scalar loop inside the timed region. That loop doesn't match what production callers do, so it skews the measurement. The split should use the same vectorized routine the real code path uses.

Right now BM_RealFFT_Forward copies x into work on every iteration with a scalar loop over kSize / 2 elements. Each even-index sample goes to the first half of work and each odd-index sample goes to the second half. Then fft.forward runs on the two halves. That loop sits inside the timed region, so the benchmark also measures an unvectorized deinterleave the compiler may or may not optimise. It doesn't reflect what a caller using the accelerate layer would pay. I want to call accel::ctoz from the VectorOps header instead, with x, the two halves of work (work.data() and work.data() + kSize / 2), and kSize / 2 as the count. That keeps the same even/odd split and matches the pointers fft.forward already takes.

The header include goes next to RealFFT. I should check that ctoz's argument order and its count semantics (pairs, not floats) are what I'm assuming. If the count were total floats, half the data would be skipped or overrun. A quick check that the deinterleaved buffer equals the old loop's output would settle it. The benchmark itself needs no assertions beyond still compiling and running.